The `safety` command has no check against the sheet-pile (cutoff) example, which is the case that matters most in practice. Today nothing confirms that the upstream ground's nodal intake, the total inflow and the flux through a section just below the ground agree. Nothing confirms either that the exit gradient beside the pile matches what its printed nodal heads imply, or that its maximum falls at the pile corner. I want that steady solution pinned down so a regression in flux or gradient reporting cannot go unnoticed.

The safety command already reads a RESULT.DAT together with a sections file. It reports per-section columns such as `_flux`, `_nodal_q`, `_max_gradient` and `_max_at_corner`, plus `error` and `inflow` in CSV. The existing tests exercise small synthetic fields, such as step 1's bilinear head field. None of them uses a real solved case with a singular corner, and that is where flux integration and exit gradients are most likely to drift. The cutoff example under `examples/cutoff` is such a case, so I copy its RESULT.DAT into a scratch directory.

For the sections I use three. "Ground" follows the upstream surface at y = 20 up to x = −0.05. "Bed" is the same span a quarter metre lower, at y = 19.75. An `exit` section named "Pile" runs along the downstream surface from x = 0.05 to 2. With `--steps last` and `--csv` I expect exactly one row. On that row the balance error should sit below 1e-6. The Ground nodal flow and the total inflow should both equal the Bed flux to within a relative 1e-6, because in steady state what enters the ground crosses the layer just under it.

For the exit gradient I don't want to assert an exact value. TECPLOT prints heads to five digits, and (21.054 − 21.000)/0.5 gives 0.108, so a tolerance of 0.002 is honest. The max-at-corner flag should read "1", since the steepest exit lies right beside the pile tip. If any of this fails, the fix probably belongs in the flux or gradient code rather than in the test. That code still needs a look once the test runs.